When the module-edit panel is opened by right-clicking a Number while the pointer stays over it, the board keeps treating the Number as hovered. Its tooltip can end up drawn over the open panel, and the board may not show the value being previewed. With the panel open, the board's tooltip should give way to the panel's own tooltips, and the Number on the board should display the value being edited. This needs a regression test.

The ModuleEditWindow fixture already drives the editor through real mouse and key events, with helpers such as moduleCentre, stepButton, click, waitMs and shot. None of its tests covers the pointer resting on the Number that the panel was opened from. The board and the panel both react to hover, so the board probably keeps producing its own tooltip under the panel. Whatever stops that belongs in the hover and tooltip handling. The test should check the result from outside and not depend on how that is done. The simplest observable sign that a tooltip was drawn is its text reaching the text texture cache. So I include shell/text_item.h, clear textTextureCache, render a couple of frames, and look for an entry whose key text equals the first line of number->tooltipText(editor()->puzzle).

The test first asserts that the tip is drawn after the pointer rests on the Number for 600 ms. That guards against a check that passes without ever testing anything. Then it right-clicks, asserts the state is "module-edit", waits the same time again, and expects the tip to be absent. Next it presses the increase step button twice, moves back onto the Number, and expects configValue()->text() to read "3". This pins down that the previewed value is what the board shows. A screenshot records the look. Pressing Return closes the panel so the fixture ends in a clean state.